In the corrupt/truncated archive stream test, loading the five fixture files takes five near-identical lines that each repeat the full readFile-plus-dir.file call. This repetition buries the test's intent. The fixture loading should be more compact and easier to scan, with the test's behaviour unchanged.

Right now the CorruptOrTruncatedStreamsFailWhileExpanding test builds its fixtures with a shell command. It then declares gz, xz, zip, multi and zst, each on its own line with the same testing::readFile(dir.file(...)) wrapper. Only the file name changes from line to line, so the boilerplate hides which files matter. I want a small local lambda that takes the name and returns the file contents. Then all five strings can be declared in one const std::string declaration.

A lambda fits better than a helper function at file scope. It captures dir by reference, and it stays next to the flipped lambda, which the test already defines locally but which captures nothing. The names, types and file paths stay the same, so the later assertions that use these variables need no changes. Nothing else has to change. No new test is needed: the existing expectations pin down the behaviour, and they should pass exactly as before.